Panning the map in the web build is slower than it should be, and each frame puts a lot of pressure on the browser's garbage collector. Every frame handed to the canvas allocates a fresh full-size image, about 8 MB at 1920 x 1080. The pixel conversion works byte by byte. A frame that has already been shown right away can also be converted and copied a second time at the next animation frame. We want presenting a frame to cost as little as possible, so that the web pan benchmark's frames per second reflect map work rather than presentation overhead.

Today `Present` asks the listener for the surface and converts each pixel into a byte vector `staging_`. It writes R, G, B and 255 with four separate byte stores per pixel, then hands the buffer to `zolvex_canvas_present`. On the JavaScript side that function builds a new `ImageData` on every call, copies `HEAPU8.subarray(...)` into it and calls `putImageData`. At full HD that is a new 8 MB allocation per frame, all of it left for the collector. There is a second issue: `PaintFrame` always presents once the requested animation frame fires, even when a frame was already copied into the canvas in the meantime. That is probably the situation with the new `PresentNow` path the benchmark uses through `ShowFrame`, so the same picture gets converted and copied twice.

For the allocation, the obvious fix would be to build the `ImageData` directly over the module's memory so no copy is needed. That does not work, because a canvas refuses pixels backed by shared memory. So I keep one `ImageData` per canvas, stored on the element as `__zolvexFrame`, and make a new one only when there is none yet or the width or height changes. The canvas resizing already happens just above, so a size change gets a new image of the right shape. For the copy I set from a `Uint8ClampedArray` view on `HEAPU8.buffer` instead of a `Uint8Array` subarray. With the same element type on both sides, `set` can do one block move instead of converting element by element.

For the conversion, I switch `staging_` to `std::uint32_t` elements so the loop writes whole pixels. The source pixel has red in bits 16 to 23 and blue in the low byte. WebAssembly is little-endian, so the canvas's R, G, B, A byte order is a word with R in the low byte, G in the next, B above that and alpha on top. That means swapping the red and blue bytes, keeping green in place and forcing alpha to 0xFF, which the compiler can vectorise. The row pointer now advances by `width` per row, and `stride` still indexes the source. The pointer passed to JavaScript is reinterpreted as bytes, and the length there stays width times height times four.

For the double present, I add an `unshown_` flag in the header. `Invalidate` sets it, on the UI thread after the re-post check and before the pending-frame check, so a repeat invalidation while a frame is pending still marks it. `Present` clears it only after handing the frame to `zolvex_canvas_present`. If `OnPaint` returns no surface, the flag stays set and a later frame tries again. `PaintFrame` presents only when the flag is set.

A test should check the channel order on frames of odd widths and across row strides, and that every pixel, including the last ones, comes out right. A nearby test checks this for the row conversion of the view image surface at widths around groups of four. The `presents_` counter should also show that a `PresentNow` followed by the pending animation frame counts one present, not two.